Every kestrune-host command (info, edit, render, snapshot) repeats its own code to open the plug-in, make an instance, start it and apply the `--load` setup. The copies have drifted apart. Info always starts at the default rate and block size, while the others honour the options. Snapshot words its errors differently. I want all commands to open, start and set up a plug-in the same way, with the same error text, so their behaviour stays consistent.

Today `InfoCommand::Run` calls `PluginLibrary::Open` and builds `HostedPlugin plugin(*library)` without a rate or block. It then calls `plugin.Start(kDefaultSampleRateHz, kDefaultBlockFrames)` and runs `PluginSetup::Apply` only when `options.load` is not empty. Edit, render and snapshot each hold a near-identical copy. They work out the rate and block from `options.rate` and `options.block` with the same defaults, but they word the "made no instance" failure in slightly different ways.

I move that sequence into one shared helper with two steps: open, then start and load. Edit and render keep their own checks in between. Render still refuses a plug-in with no outputs before starting it, and edit still checks `effFlagsHasEditor` before starting. Info needs both steps back to back, then the instance and the library. It needs the library because the "file:" line prints `library.Path()` and `library.EntryName()`. So the helper has to expose the library as well as the instance. The helper probably also resolves rate and block from the options, so info stops ignoring them. I still need to check that against the helper itself. The early `return 1` on failure stays.

Snapshot's order changes: setup is now applied before its first stopped-transport block, not after. I should confirm no plug-in depends on the old order.

A test should pin down that info returns 1 for an unopenable path, with the same message the other commands give. It should also check that info still prints its file, name, vendor and product lines for a good plug-in.